The recovery writer and the report code each walk the page buttons on their own to find the pages and pick the expenditure version in force. That logic should live in one place. The shared page helpers also keep functions nothing needs any more, and they should go.

In the main window, `reportPages` walks `buttonColumn()` and swaps in the expenditure page. `writeRecovery` repeats that walk, but only over pages that already exist, and keeps the ordinary expenditure version when `Form1` was never opened. I want one walk on the window with a create switch. Report building passes true. Recovery passes false, so a background save never builds pages the user has not seen. Report building used `expenditurePage()` before; I assume `page(expenditurePageName())` gives the same page, but I need to confirm that.

In the shared helpers, `countText` is only a thin wrapper around `store::storedNumber`. `gridRows` collects every grid value in column order with a date format. Both look like leftovers now that pages convert through their own stored-text path, the same route `twoDigitCode` is moving to. Before deleting them and their header declarations, I must search for callers; the build will flag any I miss. Behaviour should not change. A test should check that the recovery output is unchanged, including which expenditure page gets saved depending on whether `Form1` exists.